Reading fields record by record is slower than it needs to be. A loop over many records, such as building a tag's sort order or reading fields by number through a cursor, pays for an out-of-line call and a division and modulo every time it reaches a record or a field. These hot paths should be cheap, with the same results and the same error messages as today.

Right now TableData::record finds a record's chunk with i / perChunk_ and its offset with i % perChunk_. perChunk_ is kChunkBytes divided by the record length, floored at 1, so it can be any value and the compiler has to emit real division. record and both fieldBytes overloads are defined in the source file, so every per-field read from a cursor is a call that can't be inlined. I'll round perChunk_ down to a power of two with std::bit_floor when loading, and keep chunkShift_ as its countr_zero. Then the chunk is i >> chunkShift_ and the slot is i & (perChunk_ - 1). The remainder in writeHeld needs to change to the same mask. I'll move record and the fieldBytes overloads into the header so they inline. Some chunks get up to half smaller, but the rule that only the last chunk moves still holds.

A record length larger than kChunkBytes gives perChunk_ 1 and shift 0, and that has to keep working. In the same change, Cursor::read(int) and writeText get inline fast paths, with their throws moved into [[noreturn]] helpers. order() also builds keys straight from fieldBytes. Tests should cover record() at chunk boundaries across appends and reloads, writeHeld runs that cross chunks, and a table whose record is wider than a chunk.